Splitting a header value into ";"-separated parameters (ignoring semicolons inside quoted strings and backslash escapes) is written out twice: once to collect the pieces into a vector and once to hand them to a callback. The two copies can drift apart. Both entry points should keep working and always split identically.

Right now `split_parameters` runs its own loop. It toggles `quoted` on each '"', skips the character after a backslash while quoted, and cuts at ';' only outside quotes. It ends with a last piece taken from `std::min(start, v.size())`. `each_parameter` does the same scan but passes each piece to `part` instead of pushing it into a vector, and it ends the same way. Its middle probably mirrors the vector version exactly, but I'll confirm that before removing one copy. I want one scanner, so a fix to quoting or escaping can't land in only one of them.

The direction matters. `each_parameter` exists to avoid allocating a vector, so building it on top of `split_parameters` would defeat that. Instead `split_parameters` becomes a thin wrapper: it calls `each_parameter` with a lambda that pushes into `parts`. Because the wrapper calls `each_parameter`, it has to come after it, so I move it below and reword the template's comment so it no longer refers to `split_parameters`. Signatures stay the same, so callers are unaffected.

A test should check that both paths give the same pieces, in order, for several inputs. These should include an empty string (one empty piece), a trailing ';' (a trailing empty piece), a quoted ';', an escaped quote inside quotes, and a backslash as the last character inside an unterminated quote, where `start` stays within `v.size()` so the final substr is in range even without the `min` guard.